TForm4 and TForm1 each repeat the same paint-time handling for a hold: show the part of the window's stored picture that the paint asks for, then ask for a proper repaint once the hold ends. This should live in one shared place so the windows cannot drift apart.

Today TForm4::paintEvent checks InsideHold(). If a hold is on, it draws event->rect() of form_.Image() with a temporary QPainter, calls RepaintAfterHold with event->region() and returns. TForm1::paintEvent does the same thing with background_.Image(). The hold module's header already points paint handlers to PresentDuringHold, so I am adding it next to RepaintAfterHold. It returns false outside a hold and does nothing else. Inside a hold it draws the rect, queues the region repaint and returns true. Each paintEvent then becomes one early return, and TForm4 keeps its note about the half-loaded table as a comment.

The helper takes the event by const reference, so the hold source needs QPaintEvent and QPainter. The header needs QImage plus a forward declaration of QPaintEvent. That lets both forms drop their own QPaintEvent include. Their bodies only pass *event on to the helper, which calls event.rect() itself, so nothing else should change. Other windows that paint during a hold probably need a look too. A test should check that during a hold only the requested rect is copied from the image and that widget->update(region) runs after the hold, and that outside a hold the normal paint runs.